The token-layer tests (library wrapper, login, signature generator, PIN exposure) all build their PKCS#11 wrapper with a prompt that opens the real PIN dialog. They answer it on the GUI thread by typing into it and pressing its buttons. That ties tests of PKCS#11 behaviour to widget details and to a running GUI event loop, and the "closing flag" adds shared state. Tests that never log in still depend on it. The token layer should be testable on its own, with PIN answers given by a script. The dialog itself should be covered by an end-to-end test of the real program.

Every wrapper built in this library test passes `TokenTestBed::dialogPrompt()` as its PIN source. None of these tests logs in. They load modules and fail to load them, hit a missing function list and a double initialisation, retry after `cantlock`, list slots, trim token fields, find objects in batches, turn a `deviceremoved` error into a `Pkcs11Exception` and read attributes. The dialog prompt is only there because the constructor needs one. Even so, it makes this file depend on the dialog code and whatever GUI setup it brings.

The deeper problem is in the login, signature generator and PIN exposure tests. There a `TokenDialogDriver` watches for the real PIN dialog, types into it and counts the dialogs and messages it sees. In the login test, `ClosingFlag::lower()` has to reset shared state after each test. These tests are about the PKCS#11 login loop: wrong PINs, refusals, cancellation, locked PINs and context logins. The widget is incidental to them. I want the token layer to ask a prompt object for its PINs, and the tests to answer from a script. The dialog can then be checked once with the real program, and the PIN exposure test's header comment will point to tst_signdocument for that.

I considered keeping the dialog driver and making it sturdier, but that still needs the GUI thread and still couples every token test to the form's layout. A scripted prompt behind the same interface is simpler. The test bed's factory becomes `TokenTestBed::pinPrompt()`. In the tests that log in, a `ScriptedPinPrompt` replaces the driver. `typePin` stays as the way to queue answers. `questionsAsked` replaces `pinDialogsSeen`, `refusalsReported` replaces `messagesSeen`, and `unexpectedQuestions` replaces `unexpectedPinDialogs`. The closing-flag tests become "withdrawn prompt" tests: withdrawing the prompt should end the retry loop, and withdrawing it while a question is open should release the worker thread. The PIN exposure test's check that the log channel carried the run now looks for "Starting function login" in place of "Need pin is called", because the dialog's line is gone from these runs.

In this file the change is mechanical: each `dialogPrompt()` call becomes `pinPrompt()` and the expectations stay as they are. One edge: `functionListFailure` builds a path from `QUILLMARK_BINARY_DIR`. Once the test bed no longer drags in the dialog headers, that macro probably won't arrive indirectly, so I include `fixturepaths.h` directly. I still need to confirm that this header is where the macro lives. A prompt that is never asked must also do nothing here. If it records unexpected questions, that count should stay at zero, because these tests never reach a login.

Other places must follow. The test bed's helper and the prompt type need to exist. Any `#include "pinform.h"` or `closingflag.h` used only for driving the dialog comes out of the token tests. The test build must list the new scripted prompt source. The signature generator and exposure tests need the new include.

The tests should pin down the following. These library tests pass unchanged with the new prompt. The login test still sees three questions for two wrong PINs and then a right one, with two "incorrect PIN" refusals reported. Cancelling and withdrawing the prompt end the loop without hanging the worker. The exposure test still never finds the PIN in the log file, in standard error or in the module's call log, and the number of questions equals the number of scripted PINs.